The immediate heading restyle, which enlarges or shrinks a paragraph's font as soon as it becomes or stops being a heading, still sizes its fonts from global editor state. It ignores the style settings the caller passes to the rest of the Markdown styler. A different base font size can therefore make a heading restyle disagree with the full and incremental passes. It should honour the same settings.

Right now applyImmediateHeadingChange decides whether a paragraph needs work by comparing the probed font's point size against editorFont().pointSize. With no font at the probe position, it falls back to that same size. It then styles a scratch copy through applyToScratch(scratch, color) and copies the runs back. Both the threshold and the scratch styling use the default font settings. The styler header now says fonts and paragraph styles come from the StyleSettings the caller gives, defaulting when none is given. The incremental pass and the trait helpers already thread a style through. This function is the odd one out. If a caller's base size differs from the default, the "currentSize <= base size" check can misclassify a body paragraph as a heading or miss one, and the restyled heading fonts would not match the other passes.

I'll add a const StyleSettings& parameter and use editorFont(style) for both the fallback and the comparison. I'll also hand style to applyToScratch, which takes it in the incremental pass too. Rereading the current settings inside the function would reintroduce hidden global state, so I pass the style in. The declaration and callers need updating. A test should set a larger base size and check that a plain paragraph is left alone while a "# " line gets the heading font for that base.